The GPU test suite takes too long. Several scenarios step their simulations well past the point where their assertions have been decided. The pyro jet run in particular spends 30 steps on a jet that reaches the side after about 10. The tests should be trimmed to what they actually need, and they must keep checking the same behaviour.

Right now run_gpu_jet resets the solver and drives a 3 m/s smoke emitter along the chosen axis for 30 steps through gpu_steps. It then downloads the state and returns the exit speed at that side plus the scene mass. The comment says the jet reaches the side after about 10 steps. The last two thirds of the run only keep blowing through a boundary that is already open, so they cost GPU time without changing what is measured. The other suites are being trimmed the same way, so this one should follow.

I'll cut the count to 20 and keep everything else as it is: the emitter, the radius, jet_params and the final argument of 4. The comment will say the jet reaches the side at about 10 steps and flows through it for the rest. Those roughly ten steps of outflow should leave a steady exit speed and a mass that still reflect the boundary condition. The callers' thresholds on exit speed and mass still need a look, because they may have been tuned to 30 steps. Mass in particular builds up with run length, so a bound on it may need adjusting. The tests should still tell an open side from a closed one on both the upper and lower faces of every axis.